Capture and fabric code both throw one shared error type and draw their access settings from shared identity helpers, so a caller cannot tell whose failure it is by type, and the capture tool code sits in the top-level namespace. Capture should have its own error type and access configuration, living in its own namespace. The process-tap tool tests need to follow that layout and still pass.

At present the process-tap tool tests sit in namespace vellory. Each one builds a CoreAudioAccess from the fake hardware and captureIdentity(), which is the shared identity helper that the fabric side mirrors with fabricIdentity(). Failures are thrown as the shared ToolError. Capture is being split into its own namespace with its own error (TapError) and access configuration (captureAccess in capture/CaptureAccess.hpp). Fabric gets FabricError and fabricAccess in the same way. This file therefore moves into vellory::capture, includes the capture access and error headers, and swaps captureIdentity() for captureAccess() in runTool and in the two failure tests. Inside the new namespace, the testing::FakeHardware alias should probably still resolve as it did. That needs a look if any capture::testing name shadows it.

I leave the test logic alone: the grammar checks, the tag on run failures, and the one-line bounded report of a library failure. What they must pin down is that the tool output is the same after the move. The include of TapError is probably needed because the run callback and the bounded-message test throw or catch a capture error rather than ToolError. That part of the bodies still needs checking. The runtime and capture-run tests move the same way, and the runtime and access tests have assertions rewritten against description().